The test helpers have no way to build a realistic camera EXIF block or an XMP packet. Because of that, the codec samples and fuzz seeds never carry real metadata, whole or broken, and metadata reading and writing in JPEG, PNG and TIFF go untested. Tests need known, fixed blocks to check against.

Today the test support header offers WebpWithExif, which wraps a given simple picture with an orientation, but nothing produces an EXIF block the way a camera writes it. I want a shared helper that builds one. It should be big-endian and have no "Exif\0\0" prefix. It should hold a make, a model and an orientation, plus an EXIF sub-directory with the capture date and the pixel size, and a thumbnail directory whose offset points at a few bytes. I also want a matching XMP packet that names a creator. Both go into the header so that codec tests and the seed generator use the same bytes. Fixed values such as "Orvane Optics", "KX-7" and "Lin Wei" give tests something exact to assert on.

The size is passed in as stored (w x h), so callers decide how it relates to the orientation. The main directory's layout needs to stay predictable, because callers may corrupt a known byte offset on purpose. One example is making the EXIF pointer loop back to the directory itself. Tests should check that tagged TIFF, JPEG and broken PNG files still decode.